When a device answers after its 500 ms reply time-out, that late reply can be taken as the reply to the next request. The present check drops only bytes already waiting when the next request is written. Bytes that are still in transit arrive afterwards, so the wrong record is shown. After a time-out, I want the next request held back until the line is known to be quiet. The wait must be bounded so a noisy line cannot stall it. Any bytes dropped while waiting should appear in the usual "Discarded … late bytes" log line.

Today `DiscardLateBytes` calls `FT_GetQueueStatus` once. If anything is queued, it reads the bytes out in chunks of at most `kReceiveAreaSize`, keeps a hex preview capped at `kLateBytesShown`, and logs the count. That covers only what has already arrived. After a time-out, a reply that is merely late can still be in flight. If it lands just after the next request goes out, `ReceiveReply` takes it as that request's reply.

I want to split the chunked read into a helper that adds to one shared record of shown and dropped bytes, so a single log line covers everything. After a time-out I then wait until the line has been quiet for `kQuietLineMs` (150), capped at `kQuietWaitLimitMs` (1000) in total. Any arrival resets the quiet timer. I am not waiting before every request, because that would slow every healthy exchange. A fixed sleep would waste time when the line is already quiet. Each wait slice pumps `processEvents` and uses `FT_WaitForData` bounded by `kEventSliceMs`, so the windows stay responsive and the sleep ends on the first byte, as in the reply wait.

There are three edge cases. If the queue status fails, I return and leave the failure for the request's own exchange to meet and log. If bytes are reported but cannot be read, I return too, or every sleep would wake at once. A line that never goes quiet is stopped by the total limit. The new `quietLineDue_` flag is cleared before waiting, so there is one wait per time-out. It still has to be set wherever an exchange times out, probably in the reply-wait path.

Tests should pin down four things. After a time-out, bytes arriving within the quiet window are dropped and logged. No request is written until 150 ms of silence. Streaming noise releases the request after about 1000 ms. No wait happens after a successful exchange.